The array server works on the caller's own row vector, but it only pads rows and sets up their deletion marks when it is built. If the caller later pushes a row onto that vector, especially one with fewer fields than the structure, the server can treat it badly. Its fields can be missing and its deleted mark does not exist, so the marks and the rows fall out of step. Every operation should take such a row in as an ordinary record: counting, navigation, field reads, delete and append, SDF export and sorting.

Today the constructor pads each row of the caller's vector to the structure's width with the field defaults and then sizes deleted_ to the row count. That happens once. data_ is a pointer to the caller's vector, so the caller can keep appending to it, and rows added that way are never padded and never get a mark. A later DELETED() or DELETE() on such a row would index past deleted_. append_rows pushes a mark for each new row onto a deleted_ that is already too short, so every later mark belongs to the wrong row. Field reads and exports can also run past the end of a short row.

The fix is to pull the constructor's padding into a function that handles only rows beyond deleted_.size(). The length of deleted_ already tells which rows the server has taken in. The function pads those rows and grows deleted_ with false. Because it makes the constructor's bulk loop redundant, the constructor calls it too. append_rows must call it before pushing its own rows, so its new marks land after the caller's. COPYDB's loops switch to all_rows(), which probably runs the same take-in before handing back the rows. The other paths a caller's row can reach still need a check to confirm they go through it: RECCOUNT, GOBOTTOM, SDF export and SORT. Rescanning every row on each access would also work, but the deleted_ length makes an incremental check cheap.

The test should append a one-field row after construction. It should then check that RECCOUNT sees it, that GOBOTTOM lands on it, and that its other fields read as 0.0 and false. Deleting it must stick after an APPEND of the server's own row. A second caller row then goes into COPYSDF, and every line must come out whole at the full record width. SORT has to carry the marks with their rows, so that with SETDELETED on, NEW stays hidden.